The plugin's exported lookups (personnel number, surname, given name, patronymic and their tax-office and pension-fund variants, birth date, job, pension-fund number) name the card fields they read with ordinary cp1251 text. That text looks just like any other string, such as a value or a default, so the compiler cannot tell if the two are swapped or passed in the wrong place. Field codes should become their own kind of value across the project, used by these exports as well. Each export must still read exactly the same field and return the same result as today.

Right now each exported Find…OfK function wraps its body in fw::ExportGuard and calls fieldReturn with the card id, the card code k, a field code and the caller's buffer and capacity. The field code is written as a cp1251 literal through om::operator""_cpv, for example "ФН"_cpv or "ФПФН"_cpv. That operator comes from text/cp1251.h, and the result is a plain std::string_view. Across the project, field codes are this same string_view type: the fw constants kTabNumberField and kDocNumberField, the rost16a module constants, and the parameters of GardFieldRead and FieldColumn.

The trouble is that a string_view holding a field code can't be told apart from one holding a default value, a title or a letter like kItemLetter. Functions such as CardFieldGet or ValueGet take a field code next to other strings, so a swap compiles without complaint. In TFormGard, variantText and joined even take field codes as const std::string&. I want field codes to be a distinct type, made by their own literal, so the compiler catches these mix-ups.

The shared header is getting fw::Field and the _fld literal in fields/Field.h, and the GardUse field constants become Field. This file should use the same thing. So the include of text/cp1251.h turns into fields/Field.h, the using-declaration switches from om::operator""_cpv to fw::operator""_fld, and each of the thirteen field literals here changes suffix. I could leave these literals as _cpv and rely on a conversion, but then this file would be the one place still passing bare strings. That would cut against the aim. The letters and codes are unchanged, so the bytes handed down must be the same cp1251 encoding _cpv produced. I'll check that _fld encodes to cp1251 too, because any difference would make the exports look up a field that doesn't exist and return false.

fieldReturn sits in this file's anonymous namespace, probably with a std::string_view parameter for the field. It still needs a look: either its parameter becomes fw::Field, or Field converts to string_view where it's handed on. FindValueOfKField differs. It takes the field name at run time as const char* from the caller, so it can't use a literal. I still need to decide how that runtime string becomes a field code where the two paths meet. Also, since Field now names a type, parameters called Field in CardValue and CardFieldGet are renamed to Code to avoid shadowing it. Those two keep std::string_view for now.

Elsewhere, callers need matching updates. That covers the rost16a constants like kCategoryField and kDocKindField, the loop in TBulkView::RowFill, the log line in TGardRob::ItemDeleting, and the TFormGard helpers. om::TOmBase::ValueGet has to accept a Field, either through an overload or a conversion. I'll confirm which one. Helpers like firstValue, which still take std::string_view, must keep compiling when handed a Field.

For tests, I'd pin down that each export still returns the same value for a given card as before. That includes the three-letter codes like "ФФф" and "ФОп" and the four-letter "ФПФН", so length and encoding are both checked. A compile-time check that a _fld literal's bytes equal the matching _cpv literal's bytes would guard the encoding directly. A missing card or an empty k should still give false through the guard.